The collision dialog test assumes the result table always lists the A/B collision first and the C/D collision second. The rows follow the dialog's result list, which is ordered by node identity, so their order can change from run to run and the test can fail for no real reason. The test should accept either row order. It must still check that each row's names and distance stay together, and that showing info for the C/D row shows node C.

Right now the test reads columns 1 to 3 as fixed lists: "A", "C", then "B", "D", then "-2.00", "-1.00". It then calls showCollisionInfo(1) and expects the decorator's first shown node to be f.c. That only works if the C/D pair always sits in row 1. The rows follow a list ordered by node identity, probably the node addresses, so which pair comes first depends on how the nodes happen to be allocated. The test is therefore brittle. I could sort each column before comparing, but that would break the link between a row's two names and its distance, and that link is what the table has to get right.

So I first assert that there are exactly two rows. That makes the item lookups below it safe. Then I find the row whose first name column reads "C" and treat the other row as A/B. For each row I join the three cell texts and compare them to "AB-2.00" and "CD-1.00". That pins each pairing and each distance without depending on order. Finally I call showCollisionInfo with the row I found, so the checks on the shown nodes still refer to C. The checks on the computed count, completion and the hidden progress dialog stay as they are.